On a noisy line, controller discovery misses devices that really are present. Every reply they send to the probe and to the serial-number request arrives corrupted or short, so the scan treats them as absent. A controller that keeps answering, even if garbled, should be reported as found, with the error recorded.

In FindControllers, each candidate from the probe gets a second question, TryRead(TrovelGetSerial). The address counts as occupied only if one of four things holds: the serial comes back, the serial read ends in a device exception (cause above TROVEL_ERR_EXCEPTION_BASE), the original probe was TROVEL_OK, or the probe itself drew an exception. A CRC failure or a short reply on both questions fails every test, so the address is skipped. Yet something did transmit each time, and on a marginal line that is the common case for a real controller.

I'll treat the address as present only when both answers are damaged, meaning TROVEL_ERR_CRC or TROVEL_ERR_SHORT_REPLY on the probe and again on the serial read. One damaged reply alone could be line noise, or a reply that really belongs to another controller, so requiring both keeps false positives down. Timeouts still mean absent. Such a found entry has an empty serial and carries the serial-read cause.

Tests should cover three cases. CRC on both questions, or short reply on one and CRC on the other, is found. Damage on only one question, with a timeout on the other, is not found. Damage on the probe followed by a timeout on the serial read is not found.